The dry run's duplicate-key check does not match the server's comparison. The server ignores trailing blanks when it compares text key values, so a dry run can pass rows the real post would refuse. Within one run it can also miss a repeat of a row it already took. The dry run should report key collisions the way the database would.

Today Handle does the key check inline for inserts. For each key from KeysOf it binds the sent values to the lookup query. It builds a "table\nconstraint\nvalue..." string from the raw AsString() values and checks that string against m_taken before running the lookup. A declared key that is taken raises EDatabaseError and marks the row refused. An undeclared key, the all-columns one, only marks the row stPresent. Because the taken string uses untrimmed text, 'ABC' and 'ABC  ' count as different rows within a run, while the server treats them as equal. I'll apply TrimRight to each non-null value before it goes into the taken string. The lookup itself runs on the server, so it already compares the way the server does.

While I'm here I'll move the block out of Handle into a member, CheckKeys. It takes the table, the sent map, the written columns and the row, which keeps Handle short. The header gets its declaration. The behaviour otherwise stays the same. Null and unfilled key columns are still skipped, except that a null is still allowed in the undeclared all-columns key. TrimRight must exist and handle strings that are empty or all blanks. A test should insert two rows in one run whose key text differs only in trailing blanks. The second row should be refused for a declared key and marked present for the all-columns case.